The damage check on the registry store can crash instead of reporting. When the quick integrity check yields a row whose text value is null, the code builds a string from a null pointer. A null answer should count as damage, so callers get a clean yes or no.

Right now RegStore::looksDamaged prepares "PRAGMA quick_check(1)", steps it, and on SQLITE_ROW builds a std::string directly from sqlite3_column_text(stmt, 0) to compare against "ok". sqlite3_column_text can return NULL, either for a NULL column or on an out-of-memory condition. Constructing std::string from a null char pointer is undefined behaviour and will probably crash, which is the worst outcome in a routine whose whole job is to detect a broken database.

I'll fetch the column text once, only when rc is SQLITE_ROW. I'll treat a null answer as a problem rather than as "ok", because an unreadable answer should not be read as a healthy store. The existing isDamage(rc) fallback and sqlite3_finalize stay as they are. A test should stub or force a null column result and confirm the function returns true without crashing. It should also check that a plain "ok" row still returns false.